The readiness curves and the plan use only the first few of the random draws of the learner model. Their mean can drift noticeably from the estimate shown for today, which uses all the draws. So the past curve disagrees with today's number. The curves should keep using a small number of draws, for speed, but those draws should represent the whole set so the means agree.

In the readiness view, the constructor takes the first kDrazuKrivky elements of drazy_ as drazyKrivky_. That list feeds MinulyPrubeh, which evaluates many days. The prefix is an arbitrary subsample, so its mean chance of passing can differ from OdhadniNaDen over all draws. I want a stratified pick. For each draw I compute its chance at the given moment with SanceVDraze, using the platny value when formaty.LzePlatny() holds and the points sheet otherwise, the same as the estimate does. Then I sort the draws by that chance and take the middle of each of `pocet` equal strata: index (2k+1)·n/(2·pocet). This stays cheap, since it needs one day's evaluation per draw. Plain random sampling would not fix the variance.

Edge cases: a nonpositive pocet, an empty list, or pocet at or above the size returns the draws unchanged. The pick needs the memory and the whole draw set, so in the view it moves into the deferred singleShot before MinulyPrubeh, and the eager prefix assignment goes away. A test should draw 100 beginners, select 10, check the size, and check that the mean today stays within 0.01 of the full estimate.